When extracting a file from a disc and the local disk fills up partway through the copy, the tool reports the write error but leaves a truncated file behind that looks like the real one. The failed copy should not remain, and the error message should say that it was removed.

Right now ExtractSession calls burner.ExtractFile inside a try block. On image::ImageWriteError it prints "cannot write '<path>' (<reason>)" and returns kExitFailed. Whatever bytes were already written stay at copy.local. With a full disk, that is a shortened file under the real name. The exception does not say whether the target file was ever created. The one signal I have is the message text: a "CAN'T WRITE" prefix means the file was opened and a later write failed. Other write errors, such as failing to create the file, may point at a file that already existed or was never made, so removing the path there could delete something that is not ours. So I remove the path only when e.what() starts with "CAN'T WRITE". I use the error_code overload of fs::remove so cleanup never throws, and I add "; the partial copy was removed" to the message only in that case.

A real full disk is awkward to set up in a test. A RLIMIT_FSIZE cap with SIGXFSZ ignored makes writes past the limit fail, which stands in for the full disk. The test should check four things: kExitFailed, the "cannot write" text with the path, the removal note, and that copy.bin no longer exists. I still need to check that ExtractFile really reports short writes with that prefix. Matching on the message text is fragile, but the exception type probably does not give anything better.